When a leftover file is removed or put back "only while it is the placed file", the check today may rely on too little. A later file that reuses the same identity could be mistaken for the placed one and removed or overwritten. Such a newer file should be told apart and left alone. When no reliable identity is available, the operation should refuse rather than guess.

Today removeLeftoverFile, given a placed FileIdentity, removes the file only while it is that file and reports it as superseded otherwise. putBackLeftover uses placed the same way, to decide whether the name still holds what the writer put there. The declared contract says nothing about what "is that file" means. The comparison is probably on device and inode, and an inode can be reused once the original is gone, so a later file could pass as the placed one. I want the match to require the birth time and the generation number as well. When placed holds neither of these, the match is too weak to trust, so both functions should refuse, not fall back to the weaker check.

This is mostly header documentation of a contract change. The bodies in the implementation file and the FileIdentity capture still need a look, to make sure both fields are recorded and compared, and to pick the refusal outcome, probably an error code in LeftoverOutcome. Tests should cover four cases: an inode-reused file with a different birth time or generation is reported superseded and left intact; a placed identity lacking both fields is refused by both functions; a true match still removes the file or puts the backup back; and a file that matches on one of the two fields but differs on the other is treated as superseded.